The UTF-8 offset mapper uses std::popcount from <bit>, a C++20 header. That blocks the file from building with toolchains or language modes that predate C++20, and we still need to support them. The three-byte-lead counting should work without the C++20 dependency and keep the same results and roughly the same speed.

CountThreeByteLeads scans eight bytes at a time. It masks each byte's high nibble, XORs with 0xE0 so that three-byte lead bytes become zero, and uses the usual SWAR zero-byte trick to set bit 7 of every zero byte. It then counts those bits with std::popcount, and that is the only thing pulling in <bit>. I don't want to add a compiler builtin with an #ifdef ladder per platform. The marker bits sit exactly one per byte, so I can shift them down by 7, which leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then collects the sum of all eight bytes into the top byte, and a shift by 56 reads it out.

The sum is at most 8, so no byte carries into the next one and the result is exact. The trick in use does not give false positives here because the add happens on the low 7 bits, where it cannot carry across bytes. The scalar tail loop is unchanged. The <bit> include goes away. Other files may still need checking for C++20-only uses. A test should compare the result against a plain byte loop on inputs with varied alignment and lengths that are not multiples of 8, including a word made entirely of 0xE* bytes (count 8) and bytes like 0xF0 and 0xC0.